On Windows, a run that writes a scene in place can hang with no end when another program holds a read lock on that file, because the run waits for every lock. The wanted behaviour is that it refuses such a file at once and leaves it as it was. To test this, the file-holding test helper must be able to act as such a reader: open an existing file to read, let others read and write it, and hold a shared lock on all of it. A run that hangs must also make the test fail, not block the test suite.

Today the helper's `hold` lambda always opens FILE with GENERIC_WRITE and OPEN_ALWAYS. The only difference between modes is the sharing: none for "locked", read and write for the others. It then runs the command through `runChild`, or `waitChild` for "late", and both wait INFINITE. Nothing in the helper takes a byte-range lock. So no test can stand in for a reader whose lock stands in the way of the in-place writer. In `openInPlace` that writer currently calls a blocking exclusive `LockFileEx`, and it is being changed to refuse the file when only shared locks block it.

I'll add a "readlocked" mode to `hold`. It opens with GENERIC_READ, the same read/write sharing, and OPEN_EXISTING. A reader does not create the file, so the usage note has to say that FILE is created "except to read". Leaving out FILE_SHARE_DELETE keeps the file from being deleted while it is held. It then takes a shared lock from offset 0 over MAXDWORD:MAXDWORD with flags 0, the same range the writer locks. If the open fails, or the lock fails and the handle is closed, INVALID_HANDLE_VALUE comes back, which the existing path turns into status 125. I keep this inside `hold` rather than adding a separate code path, so the "late" logic could in principle use it too.

A test of a program that would wait on the lock for ever must not wait with it. The child-process helper's `waitChild` and `runChild` are gaining an optional timeout, with INFINITE as the default so other callers keep their behaviour. A child that is still running when the timeout runs out is terminated with status 123. I'll pass 60'000 milliseconds on both paths and document 123 beside 124, 125 and 126. After a timeout the held handle is still closed, because `CloseHandle` runs after the wait returns.

The tests using this should check three things. With "readlocked" held, a run writing that scene in place returns its refusal status promptly, not 123. The scene's content stays unchanged. The existing "shared" and "locked" cases still behave as before.